Two test helper headers each define their own way to start the runtime once per process and their own way to read back a file. The io tests also repeat temp-log setup by hand. This duplication should be folded into one shared test fixture, so runtime start-up and log capture behave the same in every test binary.

This io test helper header defines `start_runtime()`, which calls `qvprof::init()` only when `qvprof::is_inited` is false. It also defines `read_all_file()`, which opens a path and drains it with `read_all`. The runtime test helpers carry the same logic under the names `ensure_init()` and `read_file()`. Tests that check logging repeat the same steps each time: mkstemp a path, build a `Log`, `Log::set`, unset it, read the file back, unlink it. I plan to include a shared `runtime_fixture.hpp` here. It will provide `start_runtime()`, a `RuntimeTest` base class, and a `TempLog` that exposes `created()` and `text()`.

Once that header exists, the local `start_runtime` and `read_all_file` must go, or they will clash with the shared definitions. `read_all` stays, because the socket helpers still use it. Callers of `ensure_init` need to switch to `start_runtime`, and `HttpServerTest` should derive from `RuntimeTest`. `TempLog` has to unset the log before `text()` reads it back, and it should remove the file when the test ends. The logging tests should still assert the exact logged text, including the masked form body.